FluidSynth is now always present in the program rather than something that may be missing when it runs. Startup still behaves as if it might be missing: the warm-up thread holds off making the synthesizer until the toolkit is up, and the program keeps an error dialog and early exit for a synthesizer that could not be loaded. The synthesizer should be built alongside toolkit startup with no waiting, and the now-pointless "no FluidSynth" path should go. This makes startup faster and simpler.

Today `main` starts a `warmUp` thread that reads the string table and calls `WarmUpSoundLibraries`. It then blocks on a `std::binary_semaphore` until `QApplication` has been constructed, and only after that constructs `SynthCore`. The comment gives the reason: libraries load one at a time, so FluidSynth was made to wait until the toolkit had loaded its own. `SynthCore`'s constructor calls `LoadFluidSynth` and returns early with null members if that fails. `main` therefore checks `synth->Synth` after `join` and shows the `kNoFluidSynth` message before returning 1. The destructor null-checks both pointers for the same reason.

Once FluidSynth is linked in rather than loaded at run time, there is no library load to order against the toolkit's, so the semaphore only delays the synthesizer. I am dropping the semaphore, its acquire and release, and the `<semaphore>` include, so the thread goes straight from the warm-up calls to `make_shared<SynthCore>`. I am also removing the `kNoFluidSynth` constant, the null check and its dialog. In `SynthCore` the `LoadFluidSynth` call and the loader header go, and the destructor deletes `Synth` and `Settings` without checks. I could keep the guards as a defensive measure, but they would describe a failure that can no longer happen.

Some things still need a look. The build has to link FluidSynth directly. The loader source, and the string-table entry at 2045, are probably now unused. The header comment that said both members are null when FluidSynth cannot be loaded has to be rewritten. I also need to check whether `new_fluid_settings` or `new_fluid_synth` can still return null, since the destructor no longer guards against that. A test should check that a constructed `SynthCore` has a non-null `Synth`, and that startup reaches the window without depending on `QApplication` existing first.